The exports directory path for dead-letter exports is defined twice, once in the control layer and once in the collection code. The two definitions could drift apart. The daemon, the operator service and collection should all agree on a single definition of where exports go.

Today daemon_main builds OperatorServiceImpl with control::kExportsDir. The collection header carries its own copy of the same "/var/lib/ferrowick/exports" literal. Nothing ties the two together, so a change to one leaves the other pointing elsewhere. That matters because the collection side probably needs to know the exports directory to keep work directories clear of it. Dead-letter exports belong to the outbox, so I'm moving the constant into fw::outbox next to kDeadLetterRetentionSecs. Collection will reach it with a using-declaration and control will drop its copy. I'm not keeping control's copy and making collection include the control header, because that would drag operator-service code into collection.

In the daemon, the only change is that the call now names outbox::kExportsDir. Any other user of control::kExportsDir needs a look so nothing still refers to the old name. A test should check that the operator service and the collection's protected directories resolve to the same path.